Two source files each carry their own private copies of the same small helpers. One reads a property's text under a group, one finds a child group by name, and one lists a group's numbered dynamic instances. The copies are identical except for a name. They should live in one place so that callers share a single behaviour and fixes land once.

Right now this file has anonymous-namespace versions of `value`, `child` and `instances`. Another file in `zotactl` has the same three, with the instance lister called `groups`. `value` looks up the property tag with `ZOTA_get_node_tag`, reads it into a `ZOTA_VALUE_BYTES` buffer, forces a terminating NUL, and returns "" when either call fails. `child` returns `std::nullopt` when the group is missing. `instances` keeps the group children whose names start with the prefix and have a digit right after it. That digit check is what stops a prefix like "Target" from matching a non-numbered name. The copies already match, so I am not changing any behaviour, only where the helpers live.

I declare all three in the shared header next to `children`, using the name `instances`, since it describes the result better than `groups`. I delete both local copies and rename the `groups` call sites in the sampling file. The single definition probably goes in the source file that implements `children`, which I still need to check. A test should pin down three things: a missing property gives "", a missing group gives nullopt, and a prefix followed by a non-digit, or the prefix alone, is excluded.